The main form's start-up code builds each label and input field by hand, repeating the same positioning and setup for every control. That repetition makes the layout hard to read and adjust. The panel should look and behave exactly as before, with control creation much simpler to follow.

Today frmMain, a toolkit::Form, creates its controls in Form_Create, and that code probably spells out each control's left, top, width and height in twips, then its caption or tag, one after another. I'll confirm in the implementation exactly which fields are set. The repeated blocks are the maintenance problem. I'm adding a small Place struct that holds a control's rectangle in twips inside its container. There are two private helpers. newLabel takes a Place and a caption. newField takes an index, a Place and a tag. Both return a reference to the new control, so callers can still adjust it afterwards.

Keeping the four numbers together in one struct reads better than passing four loose ints, and it keeps the helper signatures short. The index on newField probably maps to a slot in the field collection, so I need to check that it stays in bounds and matches the existing ordering. Form_Resize and fitScaleToFont may depend on the original coordinates, so they need a look. A test should confirm that every control ends up with the same rectangle, caption, tag and index as before.